Some of the test helper code is out of step with the project's formatter. The wrapped call in the function that builds a scripted reply for a single to-do object is one example. Running the formatter over the test sources should change nothing, so formatting checks pass and real edits don't get buried in reflow noise.

In objects_reply, the nested call breaks after multistatus_reply( and indents the response_xml argument deeply, with the concatenated calendar-data string split across lines. The formatter would lay this out differently. It keeps multistatus_reply(multistatus_xml( on the first line and puts the whole response_xml call on one continuation line. That fits within the column limit, so no string has to be split. The behaviour is identical: the same href, the same etag "1", and the same VTODO text inside calendar-data. Only whitespace and line breaks move.

I am not changing any logic or string contents here. Other test files probably have similar drift, such as the discovery and DAV request tests with long response_xml arguments and aligned initializer tables, so I will reformat those in the same pass. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what confirm the work.